After an approver decides a document, the approval context's document list (GetVouchersXml) can go on showing it as it was when first listed. This covers approving it, rejecting it, taking a decision back, or trying to decide it after another approver already has. The approver then sees a waiting document that is already approved, or an auditor on a document whose decision was taken back, and can act on stale information. After any step, the list should show each document's approval flag and auditor as they are actually stored.

GetVouchersXml lists every document fetched on the context, and the context keeps those copies. DoOverAudit, DoOverCancel and DoOverUnAudit write the new state to the store. The copy the list is built from is probably left as fetched, or is updated only when the step succeeds. The refused case is the clearest. Another approver on a second context rejects C2, then this context tries to approve it. The store refuses, because the document is no longer waiting. This context still holds C2 as waiting, and nothing brings its copy up to date with the rejection it just ran into.

The list should reflect the stored state after every step, refused steps included. A refusal caused by a change in the meantime is exactly when the held copy is known to be stale. I plan to carry a small approval state over to the held copy after each step: OverFlag, Auditor and AuditTime. I prefer this to refetching the whole list each time, which would throw away what the context holds for display, and to patching only the success paths, which would miss the other approver's decision. A take back also has to clear the auditor, not just reset the flag to 1.

This sits alongside the stricter store-side rules. A decision, 2 or 3, is taken only on a waiting document (1). Only a decision can be taken back. Approving or rejecting an already decided document is refused as changed meantime. The context-side refresh has to agree with whatever the store ends up holding after both accepted and refused steps. Subsystem ids are now compared upper-cased, and that also needs a check wherever the refresh looks up the document.

The test sets up three waiting documents with two contexts for the same user. The second context rejects C2 after the first has listed everything. The first context then approves C1, fails to approve C2, and approves and takes back C3. The test then parses the list XML and reads each document's OverFlag and Auditor. The expected values are C1 at 2 with Boss, C2 at 3 with Boss, and C3 at 1 with no auditor. It also checks that each OverFlag matches the row's stored iOverFlag, so the list and the store cannot drift apart.